The idle current calibration from the command line takes whatever current the pack is carrying as the new zero, without ever reading it. If a load or a charger is still connected, the board ends up with a wrong zero, and nothing warns the technician. The idle step should first read the present current and refuse when it is clearly not idle, saying how much current was measured. The technician should still be able to proceed deliberately with a `--force` option.

A few smaller CLI outputs also need attention. After odd or even balancing succeeds, the user should be told how to leave the setting mode the board stays in. The plain hour-count output should be localised, and the `--set` help should show the allowed range. Protocol texts and history export file names should follow the chosen language.

Right now `CalibrateCurrent` handles `idle` as a special case at the very top. It calls `RunCalibrationStep` with empty references and returns, so it never opens a pre-check session and never looks at the pack. Only `chg` and `dsg` parse an mA value and run `CheckCurrentReference` before any traffic. They then open a session on `kCalibrationPort` and call `PreCheckCurrentCalibration` to compare the reference against the actual current, refusing through `Refuse` when a check fails. The idle step is the one that needs that read most, because it defines zero. A pack that is quietly charging or feeding a load gets that current baked in as the offset.

I'll fold idle into the same path instead of bolting a separate read onto the early branch. I compute `idle`, `charge` and the step constant once, up front. The mA parsing and the reference check only make sense with a reference, so they move inside a `!idle` block, and `ma` stays 0 for idle. From there every kind opens the session and calls the pre-check with the step. The pre-check itself has to learn the idle step, which the core side handles: it compares the magnitude of the present current against a tolerance. Because the magnitude is used, a negative (charging) current is caught as well as a discharging one. The `--force` help text says "more than 100 mA". The actual limit lives in the core constant, and I need to confirm the two agree.

The refusal for idle differs from the others, so I can't just route it through `Refuse`. The technician needs to see how much current was measured, and needs to know there is a way past the check. So for idle I print `IdleCurrentText(actual, ctx.lang)` followed by the `cli.cal.idle_force` text, and set `kExitRefused`. With `force` set I fall through and the step runs as before. Charge and discharge refusals keep going through `Refuse` unchanged. I considered making `--force` skip the pre-check entirely. Reading the current even when forced costs little and keeps one code path.

There is one behavioural change for idle to note. It now depends on the board answering the current read. If that read fails or is cancelled, the existing `!check.answered` branch reports the failure, and idle stops instead of blindly writing. That seems correct. A stray `ma` argument given with `idle` is simply ignored. The flag is registered as a static bool, like the other option storage in this registration function, and passed into the callback.

Several unrelated outputs get fixed while I'm here. In `RunCommand` I keep the `MaintenanceMessage` from `DirectCommandMessage`. After a successful `kCommandOddBalance` or `kCommandEvenBalance`, and only when not in JSON mode, I print `cli.control.balance_exit_hint`, mirroring what the GUI control page will show. The hours read prints through `cli.settings.hours` instead of a bare number. `--set` gets a `HOURS` type name, the 0 to 65535 range in its help, and an empty default string. `SetProtocols`, `ReadProtocols` and `HistoryExportFileName` now take `ctx.lang`, so their signatures change in the core and every caller needs updating.

Tests should cover these cases:
- Idle with a current above tolerance, in either direction, exits with `kExitRefused` and writes nothing.
- The same case with `--force` runs the step.
- Idle within tolerance runs without the flag.
- `chg` and `dsg` keep their parse errors and refusals.
- The balance hint appears only on success, only for the two balance commands, and never in JSON.
- The hours output is localised.